Only a search can be run for two people today. An evaluation of a single moment cannot take a partner. Users want to pass a partner (name, sex, birth) to an evaluation and see the partner's verdict beside their own. A bad partner should be refused with the same "partner.…" problems a search gives, so both front ends agree.

Right now CheckSearchRequest checks the partner inline. It checks the sex with CheckSex and rewraps any failure under "partner.sex". It then takes the first failure of the name length against text_limits::kName and of CheckMoment on the birth, under "partner.name" and "partner.birth". That logic lives inside the search check, so an evaluation for two, and the CLI parsing a partner for an evaluation, would have to copy it. Any copy could drift in field names or order. I'll lift it into a CheckPartner(const Partner&) declared in the header next to CheckPerson, and have the search call it.

The order must stay the same: sex first, then name, then birth. The paths keep the "partner." prefix, so search errors don't change. The evaluation path and the CLI's ParseInput will then call the same function. A test should pin the exact field and rule for a bad sex, an over-long name and a bad birth. It should check this through both a search request and an evaluation for two, and check that a valid partner passes.